Canonicalizing string content is slower than it should be, especially on text dense with escapes, quotes, control characters or non-ASCII characters. After each such byte the scanner starts a new search from scratch, and two heuristics are layered on top: one for a lone special byte and one for a "dense" block. Raw text and JSON string bodies each carry their own copy of this logic, and the copies have already drifted apart. I want one faster scan that serves both. Its output, the inputs it accepts or refuses, and the `escaped` flag must stay exactly as they are.

Today `AppendCanonicalContent` and `CanonicalStringBody` each run their own loop. Under SSE2 they check a sixteen-byte block with `stopMask`. If the block has two or more stop bytes, it goes byte by byte: through `denseBlock` for raw text, or through an inlined copy of that loop for bodies. Otherwise `copyPlain` copies up to the first stop, a single special byte is handled, and the scan starts again at the next byte. So each special byte costs a fresh load and mask, and the byte after it cannot be located until the write for it is finished. `putAscii` returns a cursor computed from a table load and `putSequence` returns a validated length that is added to the cursor, which puts that load on the critical path. Escape decoding and sequence validation check every read against `end`, which adds more branches.

My plan is one block scanner driven by the mask. Each block is stored whole, and the mask records where the special bytes are. For each special byte in turn, I copy the plain bytes in front of it as one sixteen-byte store, then let a handler deal with it. The handler returns how many bytes it read and wrote, plus whether to continue, stop after a closing quote, or refuse. After that I clear the mask bits up to the new position and move to the next special byte, without rescanning. Writers return counts, and every kind of character has its own path, so the count is a constant of that path: `copySequence` switches on the validated length instead of adding it. One template function with a handler for bodies and a handler for raw text replaces the two duplicated loops. A minimum-density threshold would keep two code paths and still rescan after each special byte, so I am not keeping `denseBlock` or `copyPlain`.

For all of this to work, reads must never need bounds checks. The scanner itself runs only while at least `kReach` bytes remain: the block, an escape starting at its last byte (a surrogate pair is twelve bytes), and a whole load after that. The final stretch is copied into a zeroed buffer and scanned from there. Zeros are not hex digits, so an escape cut off by the end of the data fails in `hexQuad`, and a cut-off UTF-8 sequence should likewise fail the four-byte validator. I still need to check that `utf8::ValidLength4` rejects a sequence followed by zero padding rather than reading past the data. A special byte at or past the data end in the padded copy ends the scan in the same way the end of the data does. For a body this means no closing quote was found, so the result is nullptr. An escape can run past its block, so the position can exceed sixteen, but it stays below thirty-two, which keeps the mask shift defined. The leftover plain copy must then take zero bytes. Each block reserves room for sixteen six-byte escapes plus one whole-block copy.

`readEscape` will assume twelve readable bytes. `AppendDecoded` reads from an arbitrary body, so it has to copy the escape into a small zeroed buffer first. I am also moving the UTF-8 encoder out of the header into a local writer. Any other callers of `EncodeUtf8` will need to be found and updated. `Sink` gains a sixteen-byte block copy. I am also making `hexQuad` branchless: it ORs the sign of any bad digit into the result, so the function still returns -1 on failure.

The non-SSE2 build moves onto the same scanner, with a portable loop that builds the mask. That means both builds now go through the same handler logic.

Tests should compare against the current behaviour on several kinds of input. They should cover inputs with lengths around 16, 48 and 49 bytes, and escapes and surrogate pairs that straddle block boundaries or are cut off at the very end. They also need lone high and low surrogates, four-byte sequences at the tail, and blocks made entirely of escapes. For bodies, they should check the returned pointer just past the quote, quotes inside the padded tail, refusal of control characters, and the `escaped` flag. `AppendDecoded` needs a test with an escape that ends the body.